Vonkel_SaveImageW should keep working after Vonkel_Close. At the moment it refuses once the device is closed, the same way Vonkel_SaveImage does. Close leaves the buffers and the last picture in place, so the wide export should save that picture. It should refuse only if the handle has never processed a frame. The narrow form keeps its current behaviour.

At present CAcquisition tracks one flag, m_frameAvailable. It is set to 1 in DeliverFrame and in the SnapShot success path, and Close clears it. Both save forms check FrameAvailable(), so after Close neither will write, even though the chain's buffers still hold the picture. I can't just stop clearing m_frameAvailable in Close, because the narrow SaveImage's documented contract depends on it failing until the next frame. So I'll add a second atomic, m_pictureKept, that is never cleared, and read it through PictureKept(). To keep the two flags from drifting apart, both capture paths set them through one private helper, MarkPictureProcessed, instead of storing m_frameAvailable directly. On the camera side, SaveImage and the new SaveKeptImage should share one SavePicture that takes the "picture taken" condition. The header docs need updating for Close, SaveImage and SaveImageW.

For tests: before any frame, both forms still fail. After a snapshot and Close, the narrow form fails while the wide raw save returns 1. It should record no error, and the file should hold exactly the snapshot's bytes. The wide form probably still needs a driver, so that error case stays.